In Case X of the edge-stiffener iteration, where the lip side of the flange is the more compressed, each pass re-splits the whole flange at χd·σl. This replaces the web-side effective part with a new value. A pass can therefore add area at full thickness next to the web, a region that is not part of the stiffener. That part should keep its first evaluation, and only the lip-side part should be refreshed, so the effective section stays consistent across iterations.

At present the Case X branch of runChain computes lambdaP at the lip stress and calls writeSplit over the full g.bp with the EN 1993-1-5 Table 4.1 split from rhoInternalAtReducedStress. That overwrites r.atWeb, r.atLip and r.ineffective together. Only the lip-side part belongs to the stiffener, the region the χd reduction is meant to re-evaluate. Letting the web-side part change means a later pass can grow the full-thickness area next to the web, which the reduced stress does not justify.

I still want the Table 4.1 split, so I keep calling writeSplit. Before it I save r.atWeb and put it back afterwards. I keep only the new lip part, capped at g.bp minus the kept web part so the two parts never exceed the flange width. I then recompute r.ineffective as the rest of the width, storing atLip and ineffective through stored(). A test should run Case X over several passes. It should check that atWeb equals its first value, that atWeb plus atLip stays at or below bp, and that ineffective equals bp minus their sum.